After the database connect succeeds, the profit window always runs the fixed start-up completion step. A test cannot substitute that step, so there is no way to check what happens when it fails. We want that step to be replaceable, and we want a failing step to show its message the way the application shows unexpected errors. The window should stay open and not count as started.

Right now WMProfitStart calls CompleteStart(runtime, *session_, caption) directly inside a try block. If it returns, started_ is set, and exceptions go to the catch that checks isOrdinaryError. Since the call is hard-wired, I can't make it throw from a test. The error path after the connect therefore goes untested: the message display, the window staying visible, the caption, and the auto-run guard. I'll add an optional callable with the same signature, stored on TFOrderProfit1 and set through a setter, the same pattern as setListPrinter. When it is empty, the window falls back to CompleteStart. Production then behaves as before, and only tests inject a replacement. The header also needs a forward declaration of Runtime for the function type.

The test should inject a completion that throws std::runtime_error("Einstellungen fehlen"). It should then check that exactly that message is reported and that the window stays visible. isStarted() should be false, the title should still be "Verbindung zur Datenbank aufbauen....", and the auto-run guard should be 0. In FormCreate I'm also dropping the early dccyearChange() call. Its comment says the guard keeps it from running, so the call probably has no effect, but that needs checking against the guard's behaviour.